When I answer "n" to the apply confirmation, the command exits quietly: the terminal says nothing, and JSON consumers get no reason. The "y or n" question itself is built awkwardly from fragments. A declined prompt should clearly say that nothing was changed and report why it stopped.

Today doApply builds the confirmation by splicing "this "/"these " and a plural "s" into one snprintf format, in a 96-byte buffer. It works, but it is hard to read and would be awkward to translate. Writing two whole sentences, one for a single step and one carrying the count for several, is clearer. The longer one, with a size_t count, still fits easily in 64 bytes. The real gap is the NO branch. It calls finish(EXIT_CHANGES, nullptr) and prints nothing. The END branch, by contrast, prints "No answer; nothing was changed." when not in JSON mode and passes a reason to finish.

I'll make NO behave the same way. In human mode it prints "Nothing was changed.", and in either mode it passes "declined at the question" to finish. The exit code stays EXIT_CHANGES. I should check how finish handles a non-null reason alongside EXIT_CHANGES, because it probably places it in the JSON output and may print it elsewhere. Tests should pin down that the question text reads "Apply this step?" for one step and "Apply these N steps?" for several. They should also pin down that answering n gives EXIT_CHANGES with the message on stdout only outside JSON mode, and that the JSON result carries the reason.